The live board shows the ranking, but it leaves out what the printed text ranking tells below the classes. That covers results held because a start number was read with different fobs, or with a fob other than its listed card. It also covers reads that do not count: unknown start numbers, superseded reads, and reads given twice. A held result also shows up on the board under its bare IOF status name, not as a conflict. Organisers watching the board need the same notes and the same status wording as the text ranking, so they can see what needs deciding.

Today RankingJson builds each row's status with ranking::StatusName, so a held result would show as "Finished". The text ranking and the board are meant to agree, and the ranking module now offers StatusShown, which says "Conflict" for a held result. I switch the row's "status" field to that. The "ok" flag still compares the status against RunStatus::OK, so a held row stays not ok.

For the notes I don't want to rebuild the wording in the board code. That would drift from the text ranking. RankingNotes already gives headings and lines for decisions and for reads that do not count, and it leaves out empty groups. So NotesJson only maps each group to an object with "heading" and "lines". I compute it in RenderRanking next to the ranking JSON, from the same Ranking value. I store it on the snapshot only when it is non-empty. Render then adds a "notes" key before "ranking" only when the stored text is present, the same way conflicts are added only when there are any. A quiet event keeps the board JSON it has now, and the client can treat a missing key as nothing to show. Snapshot needs a notesJson string member. I still need to check that a fresh snapshot starts with it empty. I also need to check that a render path that skips the ranking does not leave stale notes behind.

A test should pin down several things. A start number read with two fobs should put a "notes" array on the board, with the "Results that need a decision" heading and its read lines. That row's status should read "Conflict". An event with no conflicts, superseded reads, unknown numbers or repeats should produce board JSON with no "notes" key at all. The order of keys in the assembled object should also be fixed: conflicts, then notes, then ranking, reads and version.